In the stock list window ("Stok Ekle ve Listele"), the "BARKOD Bas" button does nothing today. It should open one print preview holding a barcode label for each selected product, in the grid's order. It should use the label template that the main window loaded for this run, or the built-in one when there is none. Afterwards no filter should be left on the shared products table, so that later reports such as "Tüm Ürünler Raporu" still list every product.

Right now barkodBasClick is an empty placeholder, even though seciliUrunler() already returns the selected product ids in grid order. The label-printing logic is probably shared with the Barkodum window, so I'll call a helper, barkodEtiketleriniGoster, with the database, the template, the id list and the form as parent. That way both paths print the same label. Before reading the selection I call storePendingRow so an edited row is saved first. With an empty selection I do nothing. The form needs the template. The main window owns frxReportbarkod, so I add a constructor that takes a const ReportTemplate& and holds it by reference; the header comment notes it must outlive the window. The old one-argument constructor delegates with yerlesikBarkodEtiketi(), so standalone uses keep working. TMdiForm::openUrunBilgileriD passes frxReportbarkod.

Tests should select three rows by mouse, including one product whose name another product shares. Then they check that exactly one ReportPreview exists, with labels "Armut 1", "Elma 4", "Kiraz 3" in that order, no dialogs shown, and tableUrunler not filtered. A main-window test should also confirm that a customised label text reaches the preview and that the stock report still lists everything afterwards.